The upload test helper has drifted from the style of the rest of the test code. It still includes a header it apparently no longer uses. Its comments and signatures are wrapped at a narrower width than the surrounding files, and blank lines separate its member functions inconsistently. I want it tidied to match, with no change in behaviour, so it reads like the other helpers.

The probe class collects completions and progress calls under a mutex, and its upload helper runs one upload with its own PelkinUploader and waits for it. None of that needs to change. The file includes QFile, but I see nothing in the probe or the upload helper that reads or writes files, so the include is probably dead. I still need to grep the rest of the file before dropping it, since QTemporaryDir and QDir stay and something else could rely on it. The header comment and the upload signature are wrapped at roughly 80 columns, while the neighbouring test files are moving to a wider line. I'll rewrap both. I'll also drop the blank lines between completion(), progress() and state() so the class looks compact like the rest.

This is formatting plus one include, so the risk is only a build break if QFile was in use after all. No new test is needed. The check is that the test target still compiles and the upload tests pass unchanged, with the same default password, idle timeout and wait time.